The server is gaining an account sign-in step that follows database selection on the socket port and sign-on on the supertcp port. Connections that skip it will no longer be treated like signed-in users. The test helpers that open clients stop at selecting the database or signing on, so most tests would run against a connection that never signed in. Test clients should come up signed in with a known demo account by default. Tests that need the earlier state should still be able to ask for it.

Today `socketClient` connects to the socket port and, when asked, sends `setdbname` with a fixed identity. `superTcpClient` connects to the supertcp port and, when asked, signs on through `login` with `userInfoFor`. Neither goes further. On the server side, `SocketHandler` now carries a gate built from the throttle, the database path and the peer address, and routes SQL reads through it. A client that stops at `setdbname` is probably no longer treated as signed in, so tests written against full access would start failing.

I'll give both helpers a second flag, `signIn`, defaulting to true, and call the new `SyncClient::signIn` right after the existing step. I'll expect a result of 0. The sign-in runs only inside the `selectDatabase` or `signOn` branch, because it has to follow those steps. The supertcp path passes true so that `SyncClient` goes through LnService rather than the dispatch form. Credentials come from the demo accounts, the first entry's user and password. I'll expose them as free functions `demoUser` and `demoPassword` so tests that exercise sign-in themselves share one source. The header comments and defaults need updating to match.

Defaulting to signed-in keeps every existing call site working as before. Tests about the gate itself can pass false, or pass false for the first flag, which skips the sign-in too. The tests should check that a default client can run queries, and that a client created with `signIn` false is held back until it signs in.